Sizes far too large for a real sheet are not handled well. A huge value such as 1e308 is accepted as a sheet size, and its printed text is cut short. Sheet sizes above 1000000 mm should be refused with a clear message. A kerf or trim of 0 must still be accepted. Any size written out must be the whole number given, whatever the locale.

FormatSize prints with snprintf and "%.2f" into a 64-byte buffer. A double near the top of its range needs more than 300 digits in fixed notation, so snprintf cuts the text off and the string kept is wrong. The output also depends on the C locale, which is why the code maps both ',' and '.' to the separator. I switch to std::to_chars with chars_format::fixed and precision 2. It ignores the locale, so only '.' needs replacing. The buffer is sized from numeric_limits<double>::max_exponent10 plus margin, so any finite value fits. The trailing-zero trimming and the "-0" fix stay as they are.

Large values should not reach the layout anyway. CheckSettings gains an upper bound of 1000000 mm on the sheet sizes, shared through a constant next to Piece. That probably should also bound pieces; this still needs a look. Tests should pin down that exactly 1000000 passes, while 1000000.01 and 1e308 are refused. They should also cover that kerf 0 and trim 0 are accepted, that "inf" and "nan" typed into the window give the not-a-number messages, and that the summary shows the accepted values.